The date and amount edit boxes accept a cursor value that is not a declared shape and quietly replace it with an arrow, while every other enumerated property keeps its value. They should keep their cursor in that case too, so the test's exemption for them can go.

Today TKWXEditDate and TKWXEditFloat implement SetCursor by handing the shape straight to QWidget::setCursor. For a value such as 77 or -1, Qt does not know the shape and shows its arrow, so reading Cursor afterwards no longer gives back the held value. The enumeration test works around this with a kCursorTakenAsArrow set. For those two classes it skips the check that the Cursor property still holds its old value after an undeclared value is set. That exemption hides a real inconsistency between widgets.

I want both SetCursor setters to go through the shared kwx::detail cursor helper. Probably the other controls already use it to reject shapes the enumerator does not declare. Rather than clamp locally in each class, reusing that helper keeps the behaviour in one place. I still need to check that the helper exists with a signature that takes the widget and the shape. Then I can delete the exemption set and make the test assert unconditionally: after setting 77 or -1, Cursor reads back the held value for every class.